The MPRIS metadata that desktop panels and tools like playerctl read carries a song's title and artist but no album. The album is already in the catalogue row (its fourth column) and should travel with the play request into xesam:album. Panels and media widgets should show it alongside the title and singer.

Today a PlayRow holds the entry, the title and the singer. Transport::startFavourite builds it from cells 0 and 1, so the album column is dropped before the play item exists. MprisPlayer::metadata can then fill xesam:title and xesam:artist but not xesam:album. I'll give PlayRow and the play item an album field and carry it through the same path the singer takes. Callers then pass the next cell: cell(2) for favourites, and column 3 for catalogue lists like the new-songs one in the MPRIS test. In metadata I'll add xesam:album only when the album is non-empty, the same way xesam:artist is handled, so a row without an album adds no blank key.

Other places that build a PlayRow still need a look, since any that pass only three fields would probably leave the album empty without anyone noticing. In the song-entry test, the row with the three forms should now carry an album ("A"), and the test should check that item.album matches it, just as it already does for title and singer. The MPRIS tests should check that xesam:album equals the catalogue cell, that the cell is not empty, and that it is still right after Next moves to a favourite.